Cleaning the base-original and translation rows before they are stored hangs on hooks that the processing object attaches to the DESC tables and detaches on destruction. The cleanup should belong to the load rules of each base. Loading the GUI and the command-line reader would then clean rows the same way, with no object-lifetime wiring.

Today the constructor of Processamento sets T_BO_DESC.AntesDeIncluir and T_BT_DESC.AntesDeIncluir to lambdas that call its member T_BO_DESCBeforeInsert and T_BT_DESCBeforeInsert. Those members call ConsertaBaseOriginal with the regional decimal separator, or ConsertaBaseTraducao. The destructor nulls the hooks. The standalone readers, LePopulacaoOriginal and Traduz, pass their own lambda to leitura.Conserta instead. So the same cleanup is reached two ways, and the table-side path depends on the Processamento object outliving the tables' use.

I'm making the cleanup part of RegrasCarga. RegrasBaseOriginal takes the separator and captures it together with r in a conserto callback, and RegrasBaseTraducao does the same with r alone. The free functions take over the BeforeInsert names. Then CarregaBO passes ajustes_.regional.separadorDecimal when it builds the rules, the member hooks, constructor wiring and destructor go away, and callers use leitura.Conserta() with no argument. The captured reference to r has to stay valid while the rules live, and in each caller it is a Rascunho that outlives its rules: a local one in the standalone readers, ajustes_.rascunho in CarregaBO. The old gancho test goes away, and a test should pin down that a text load stores each line whole or not at all.